The save-settings tests repeat the same three-phone data file byte for byte in several places, once in file order and once reversed. The copies are already drifting: one of them has different indentation. The file also keeps its own helper for reading a list-view cell, and that helper's work is now done by a shared GUI test utility. I want these tests to have a single definition of each phone ordering and to use the shared cell reader. That makes the intent easier to read and stops the copies from getting out of sync when the data format changes.

Right now the tests that seed and check the data file each spell out the three tab-separated phone lines inline. There are three records: 1001 Lobby SEPA, 1002 Desk SEPB and 1003 Hall SEPC, each ending in CRLF. SelectionListFollowsTheRowOrderAndTheDataFileIsRewritten writes them in A, B, C order and expects the rewritten file in C, B, A order. SortingTheListBeforeTheSaveOrdersTheSelectionAndTheFileAlike writes A, B, C and expects A, B, C back. So there are four literal copies of what are really two strings. The continuation lines of the second test's WriteFileBytes call are indented one column differently from the first test's, which shows they are being edited by hand.

I plan to lift the two orderings into file-scope constexpr char arrays next to the helpers: one for the file's own order and one for the reverse. A short comment should note that the list displays the phones as C, B, A. Without it, the first test's expectation that the file comes back reversed is confusing. Both arrays should carry the exact same bytes as the literals, including the trailing CRLF on the last record. The point is that no test's meaning changes.

One detail matters for the comparisons. EXPECT_EQ(kPhonesCBA, ReadFileBytes(...)) compares a char array with whatever ReadFileBytes returns. If that return type is std::string, the comparison goes through operator== between const char* and std::string, which is a content comparison, exactly as it was with the string literals. I should confirm that ReadFileBytes returns std::string and not a raw buffer. Otherwise the check would compare pointers. Passing the arrays to WriteFileBytes should behave the same as passing the literals, because a literal and a constexpr char array decay alike.

Cell currently builds its own LVITEMW with a 256-wchar buffer and sends LVM_GETITEMTEXTW. I want it to forward to guitest::ItemText(list, row, column). I keep the local name Cell as a one-line wrapper so the call sites stay unchanged. I still need to check that the shared helper exists in the test utilities, takes the same arguments, and returns std::wstring. If it uses a different buffer size, cell text longer than 255 characters might come back differently. The test about the longest device name could depend on that, so it is worth checking whether it reads cells or only stored settings.

There are alternatives. I could write a helper that builds the data file from a list of records, but for two fixed orderings that is more machinery than clarity. I could also keep the literals and only fix the indentation, but that leaves the duplication in place, so I am not doing that. Named constants say what each test means: the file comes back reversed, or it comes back unchanged.

Nothing the tests check should change. They should still pin down three things: the stored selection string (SEPC;SEPA; in one test, SEPA;SEPC; in the other), the exact bytes of the rewritten file, and that the file follows the list's row order after an unsorted save and after a sorted one. Once the change is in, I'll build and run the suite to confirm these tests still pass with the shared helper.